The GUI tests load the game-object plug-in only as a library, so they cannot see how a box's label is actually fitted and where it is drawn. They also cannot see where the menu tooltip lands. Tests need to query both as rendered, so that they can check text fitting and placement against what players see.

Today the fitted label of a GuiBox comes only from fitLabel() and labelRect(), and these are C++ members inside the plug-in. A test program that dlopens the library has no stable symbol to reach them. I want a plain C-linkage entry point with default visibility that takes a BaseGuiElement pointer and fills in a LabelFit and a vec4f rect. Re-exporting the class API across the library boundary would tie the tests to C++ name mangling and to hidden-symbol settings, so a flat extern "C" function is simpler and keeps the drawing code unchanged.

The function has to return false rather than fill the outputs for three cases: an element that isn't a GuiBox (checked with dynamic_cast), a box that is hidden, and a box whose label buffer is empty. A test should cover each false case and check that a labelled box reports the same fit and rect the draw pass uses. The tooltip needs a matching export. Before it reads the rect, it has to run place_menu_tooltip, so that it reports the position the next frame will use.